The example tests shell out to xmllint, gpsbabel and qpdf directly, each one building its own command line and reading the result in its own way. When one of these tools is missing, the tests fail just as a real format fault would, so nobody can tell a missing tool from a broken file. The same is true of the other GPX and PDF test files. Each test that depends on an outside tool should declare which tools it needs. Calls to those tools should be made the same way across the suite, so that failures are clear and machines without a tool behave predictably.

Right now, ExpectGpxOpens puts together an xmllint --noout --schema command and a gpsbabel unicsv command as strings and passes each to RunShell. The way-file test then calls qpdf --check and looks for "WARNING" in its output. The other GPX and PDF test files repeat these same command strings: a local ExpectValidGpx in one, a separate qpdf check in the PDF document tests, and a raw pdftotext call. Nothing on any of these tests records that it needs an external program. So a machine without gpsbabel or qpdf shows plain failures that look exactly like bad output.

I want a shared judges.h that provides JUDGED_TEST and JUDGED_TEST_F. Each test lists the tools it needs, such as Judge::kXmllint, Judge::kGpsbabel and Judge::kQpdf, in the same way across the suite. Alongside the macros go helpers that return a fault string, XmllintFault and QpdfFault, plus GpsbabelRead, which takes a mode, an output format and an output buffer. Keeping the quoting and the WARNING check in one place is better than leaving a copy in every file, where they drift apart. The helpers return "" when all is well, which matches the CrossReferenceFault style these tests already use. What a JUDGED test actually does when a listed tool is missing is decided in judges.h, and that still needs a look.

In this file, the way-file test needs all three tools, while the track-file test needs only xmllint and gpsbabel. ExpectGpxOpens keeps its line count: one header line, then one line per point. The gpsbabelMode argument, empty here, is passed straight on. Elsewhere the work is bigger. Some tests mix byte-exact checks with tool checks, and those get split so that the byte-exact half stays a plain TEST and always runs. WriteGpxFile's whole-file test and the empty PdfDocument test are split this way. OutsideReadersFault becomes PdfReadersFault, and the pdftotext call becomes PdfText.

The tests should keep checking exactly what they check now: schema validity, the gpsbabel row counts and exact CSV, and qpdf giving no warnings. Only the way these checks are declared and called changes.